The soak builds each step by pasting text together, and a route step's two random draws happen in whatever order the compiler picks. One seed can then give different steps on different builds. Seeded soaks should repeat exactly on every compiler and produce well-formed step lines.

Today `SoakSteps::press`, `revertive`, `query` and `routerStep` each return a finished line built by string concatenation, using `sessionWord` and `std::to_string`. The "route" line calls `random_.between` twice inside one `+` chain. The order those operands are evaluated in is unspecified, so the source and destination draws can swap between compilers. That breaks the promise that a seed repeats. I'll have these helpers return `StepAction` values (`step::Press`, `step::Route`, `step::Query{std::nullopt}` and so on) and add a private `action()` that picks among them. `next` then renders the chosen action as a line, probably through the new `stepKeywords` in session_steps, so the keywords come from the step table and not from literals spread across the helpers.

In `routerStep` I draw the destination into a named local before the source, matching the order GCC builds always used, so old seeds still give the same steps. The other two-draw spot, "poll", already takes `first` in its own statement. That leaves only the second draw inside its constructor, which is fine. Device and index values narrow to int32, and the revertive range is -1..99, so they fit. The header now needs session_steps.h. The seeded-step tests leave the validator tests and probably belong with the session tests. Those tests should pin down three things: splitmix64 outputs from seed 0, a given seed producing the same steps every time, and every generated line parsing back through `parseStep` across all step kinds.